When a level ends at the turn of the year, the year's accounts that arrive with it are deleted when the level's result screen opens, so the player never gets to read them. The accounts should come up after the result screen closes. The level's answer, whether reload, next level or end, should take effect only once the accounts are closed too.

Today CloseForResultScreen calls DeleteChildren, which deletes the info window and every popup in popup_table_, shown or waiting. That includes the year summary. Only after that does it tell the frame to close its info windows, and that closing may itself bring up a waiting popup. I want a second deletion path that spares the YearSummary popup but hides it, and I want the frame's screens closed first so nothing pops up afterwards.

The result handlers (MissionOverResult, AssignmentFailedResult, AssignmentDoneResult) reload or leave the level, and that clears the accounts. So they first reveal the hidden summary and park themselves, with their answer, in a pending-result slot on the panel. YearSummaryResult runs that pending result when the accounts close. DeleteChildren must clear the slot, or a stale answer could fire later. If the summary is already visible, missing, or fails to show, the answer runs at once. A test should end a level at the year's turn and check that the accounts appear after the result and that the answer runs only when they close.